When the game stops sound, the simulator's sound line carries no file name, and we have no test showing that its "wait" flag matches the mode the game asked for. Two cases need pinning down. Pressing Space in stage 1 returns to the title room with a waiting stop. When the last ball falls out of stage 1, the wipe starts in silence with no wait.

The existing SoundLines test checks that each sound call prints its file name, its wait flag and the time. That covers named files, including a missing one that prints wait false. A stop is a sound line whose "sound" is null. Its "wait" value is not asserted anywhere, so a stop that reported a fixed wait value, or dropped the game's argument, would pass unnoticed. I want a table-driven test that runs two scripts through Simulate and requires kScriptDone. For each script it scans run.with("sound") for lines where "sound" is Json null and checks that "wait" equals the expected boolean. It must also assert that at least one stop was seen, so the test cannot pass vacuously.

The first script is "key down 32" at 3000 in stage 1, which goes back to the title and should give wait true. The second forces the last ball out of stage 1. It sets BallsLeft to 1, TrailY to 0 570 and SpeedY to 0, then waits 30 so the wipe begins; that stop should give wait false. If the fall-out script does not reach the stop within that wait, the "stopped" check will catch it. The inline comments should say which game path each case exercises.